The nesting estimate treats a call's parenthesised arguments like any other suffix: their depth is stacked on top of the whole call chain. Deep argument lists and long call chains are then mis-costed against what Luau's parser and compiler really use. Calls need their own, more faithful accounting.

Today a suffix frame weighs Weight(frame.kind) plus costs.suffix. When it closes, Suffix(height) sets the operand to costs.suffix plus the larger of the running operand and the argument height. So the larger of a call's argument depth and the chain before it is taken into one path. But a call is really one more link of the chain, and its argument list is a separate branch beside that link. The fix makes an open Paren suffix weigh costs.arguments. On close, a new Call step takes the larger of costs.suffix plus the existing operand, and costs.arguments plus the arguments' best height. I pass frame.best rather than height, probably so the frame's own weight is not counted twice. Other suffixes and TypeField stay on the old Suffix path.

This needs an arguments field in NestingCosts, measured for every build flavour. The other costs also need recalibrating, since calls no longer inflate them. Tests should pin down three cases. A long chain of calls with shallow arguments should grow by costs.suffix per link. A single call with deep arguments should cost costs.arguments plus their depth, not the chain plus the depth. A call with no operand yet should still work, with hasOperand false.